A network label printer that stops taking data leaves its job hanging, and nobody can say how long the driver waits before giving up. Users want a per-printer and per-job "write-timeout" setting in seconds, 1..3600 and 60 by default. After that long with no data, the job aborts with "printer not responding".

In this file, driverAttributes builds each integer vendor attribute from a table of name, range and default: tear-off offset, cut period, and the two margins. driverCallback lists the vendor names the driver advertises in data->vendor, ending with thermal mode and band compression. The new timeout lives in the shared vendor header as a seventh vendor name with its own range and a default of 60. So it needs one more row in the integers table, using kWriteTimeoutRange and kDefaultWriteTimeout, and one more entry in data->vendor. Without those, PAPPL would neither advertise it nor accept it as a printer default or job attribute.

The value is stored as a vendor integer rather than a separate setting, so it reuses the supported/default machinery the other integers already get. I should check that the vendor array can hold a seventh entry now that kCount is 7. A test should pin that write-timeout-default reads 60 and that write-timeout-supported spans 1..3600.